The change-output tests can read a CSV table back the way a spreadsheet would, with quoted fields, doubled quotes and CRLF line ends, but that reader is private to those tests. Other CSV outputs, such as the area table that is being added, need their tests to check fields in the same way. The reader should be available to every test without being copied.

Today `ParseCsv` sits in the anonymous namespace of the change-output tests. It starts with one row holding one empty field. Inside quotes, a doubled quote becomes one quote and a lone quote ends the quoting, while the field stays open. Outside quotes, a comma starts a new field, and CRLF starts a new row only when more text follows, so a table that ends with CRLF gains no empty last row. A bare LF or CR stays inside the field. The CSV writers probably prefix the text with a BOM, and this reader does not strip it, so a test that checks the first header field has to allow for those bytes. Empty input gives one row with one empty field.

I am moving the function unchanged into the shared test header, next to `PixelOf`, as an inline function. That header needs `<vector>`. Rewriting the reader for each new test would let the copies drift apart. The change-output tests drop their copy and take the shared one through a using-declaration, so they should pass exactly as before. The new area-table tests can then check row widths and quoted file names with the same reader.